The saved-sessions list, like the other lists, fills one row at a time and redraws after each row, which is slow on long lists. In the fills that yield to the event loop mid-way, other code can refill the same list, leaving mixed or doubled rows. Each list should fill in one pass, and a fill overtaken by a newer one should leave the newer rows in place.

Today FillList reads the saved sessions, clears List2 with DeleteAllRows, sets the five headings, and appends each row's cells with AddRow inside the loop that also updates txtLook with the bookmark. Elsewhere the same pattern runs with YieldToEventLoop between rows, so a second fill can start while the first is half done. I want every list filler to go through the shared fw::ListFill helper rather than patch each loop. It gathers the rows and inserts them with one AddRows call. Listbox bumps rowsVersion_ on every change, so the helper can tell whether someone else rebuilt the list meanwhile, and Add then returns false. The alternative, keeping the clear-then-append loop and just dropping the yields, would still draw row by row and catch nothing.

Here I create the filler after the headings are set and break when Add refuses. One edge case is that the break also stops txtLook from updating for the rows that follow. I still need to check whether the rows are committed when sessions goes out of scope, or whether I must call Finish as most of the other callers do. A test should pin down that a normal fill inserts every row, that a refill started during the fill keeps its own rows with no mix, and that the headings and the cleared selection are as before.